The progress line on a terminal is drawn too eagerly. It appears as soon as a run starts and is redrawn far more often than anyone can read. It should stay hidden for the first second, then update at most ten times a second, and still be wiped before the program ends. The two programs should also agree on their command line. Each should answer `--help`, print a bare version line, and reject an unknown option or stray arguments with its own name as prefix and status 2. The tests should pin all of this down.

The command-line test lists cases separately for each program. For function-approximator it checks precise error texts such as "unknown option '--quiet'" and "unexpected argument '5'". For the report it only checks the "function-approximator-report: " prefix, with different inputs ("--to 3", "a b"). So the two programs are exercised on different bad inputs, and neither is held to the other's behaviour. The version case only compares a prefix, so trailing text after the version number would pass unnoticed.

I want one table that both programs must satisfy. The help output starts "Usage: " plus the name plus a space. The version output is the name, a space, APPROXIMATOR_VERSION and a newline. Both "--quiet" and "a b" give status 2 with an error starting with the name and ": ". Splitting each expected first line into `before` and `after` around the program name lets the same cases run over both names. I build the path from BUILD_DIR and the name rather than keeping APPROXIMATOR_EXE and REPORT_EXE side by side. This probably means the report has to reject an unknown option like --quiet and the approximator has to reject positional arguments with status 2, so I need to check both parsers. I will also check that neither program prints anything but a newline right after the version.

The progress test currently finds the last "\rindividual " segment and checks it looks like "individual N of 3,000" followed by the wipe. Anything before that segment is ignored, including how many redraws there were and when the first one appeared. That is why a status line redrawn per individual passes. The test also skips silently when `script` is missing, which hides the whole check on such machines. I drop the skip so a missing `script` shows up as a failure.

The new expectation is a full regex over the terminal capture. It must start with a carriage return and an individual count of at least three characters beginning with a nonzero digit. That means hundreds already done, so nothing is drawn during the first, quiet second while the pipe fills. Any number of further redraws may follow, each possibly space-padded, and the capture ends with a carriage return, spaces and a final carriage return. On top of that, the carriage returns are capped at 30 plus 2. The reader holds the run for two seconds and it should finish within a third, so ten draws a second gives about 30 lines, plus the two returns of the erase. In the program this means throttling redraws by elapsed time, not by count, and suppressing them until a second has passed.

For the wipe check I keep the idea that the blank run is exactly as long as the last drawn text without its padding. I compute it with find_last_not_of(' ') searching back from just before the next return, measured from the last "\rindividual ". This works because the regex has already pinned the shape. `slowRun` now returns the captured stderr file along with the tty, so the redirected run must leave both empty. The transcript in "out" must still contain no carriage return.

The install test only merges its two shell steps into one invocation and is otherwise unchanged. Adding the algorithm header covers std::count. A risk is timing on a slow machine. If the first second produces fewer than a hundred individuals, the first-line pattern fails. With 3000 requested and a blocked pipe, hundreds seems safe, but I will watch for flakiness.